When a plug-in sends a burst of small packets to the parent daemon, each one costs a separate hand-over to the I/O thread and a separate system call on the socket. Under load this overhead adds up and the channel falls behind. Packets posted close together should reach the daemon with far fewer hand-overs and system calls, while keeping what callers rely on today: packets arrive in the order they were posted, each stays one whole message, long packets still arrive correctly, and sendIpc still copies the data before it returns.

Today sendIpc copies the event into an IpcPacket and posts one lambda per packet to the I/O context. That lambda calls queueIpcPacket, which appends to ipcSendQueue and starts a write when the queue has just become non-empty. writeIpcChunk then sends only the head, in sends of at most kIpcMaxPacket bytes, and moves on to the next packet once the head is finished. So a burst of N small packets costs N posts, N queue pushes and at least N system calls, even though they could all fit in one batch.

I want to fix both ends. On the posting side, sendIpc pushes into an outbox guarded by a mutex, and only posts a drain when none is pending already. A flag set under that same mutex records whether a drain is pending. The drain on the I/O thread swaps the outbox with a spare vector, clears the flag inside the lock, and moves the packets to ipcSendQueue in the order they were posted. The spare keeps its capacity, so steady traffic stops allocating. A write starts only if the queue was empty before the drain, because otherwise a write is already in flight and will pick the new packets up. If push_back throws bad_alloc, sendIpc returns 1, as the existing allocation failure presumably does. Whether other callers still enqueue through queueIpcPacket, and whether that could interleave with the outbox, still needs a look.

On the sending side, sendmmsg is the natural tool for a seq_packet socket: each mmsghdr is one message, so packet boundaries hold without any framing of my own. I gather up to 32 whole packets from the head and stop at the first one longer than kIpcMaxPacket, since that one has to go in pieces through the existing chunked path. I considered using writev over the whole queue, but it would merge packets into one message, so it is out. The fast path only runs when the offset is 0 and the socket is non-blocking. A blocking socket, or a head partway through its chunks, keeps the old code path.

The edge cases need care. EINTR is retried. EAGAIN or EWOULDBLOCK returns 0, and writeIpcChunk falls through to the asynchronous send of the head, which waits for room as before. Any other error returns -1, and the head is dropped, just as a failed send of it would be. A message the socket accepts short cannot be completed, so I pop it like any other and do not report it. After each batch I re-check that the queue is not empty and the socket is still open before looping. The header comment on startIpcWrite and the file's opening comment need rewording, since writing is no longer one packet at a time.

A test should send a burst of many small packets and check that they arrive in order, each as a distinct message. Another should mix in a packet longer than 65,536 bytes and check it arrives whole and in place. A third should fill the socket until it would block and check that nothing is lost or reordered afterwards. It is also worth checking that ipcPacketsOut still counts one per packet, and that only one drain is posted while one is pending.